When a video is stitched at a fixed output frame rate, frame selection can be off. A source frame that falls exactly halfway between two output slots gets the later slot instead of the earlier one. Output slots can also be produced at or past the end of the requested span, or past the end of the input, which adds trailing frames. The wanted result is that each output slot carries the source frame nearest to it, with ties going to the earlier frame. No slot should be emitted at or beyond the span end, or beyond the input's end when that end is known. Frame counts and timing should then match what a user expects for the chosen rate and range.

In HandleVideoFrame, when opt_.frameRateNum is set, the output slot is computed with av_rescale_rnd and AV_ROUND_NEAR_INF. Halfway cases therefore round away from zero, so a tie goes to the later slot. A frame whose slot is at or below lastFrameIndex_ is dropped, but nothing stops a slot that lies at or after the end of the span. The only end handling is the pastEnd check on the input time, which says nothing about where the rounded slot lands. Rounding up can create an extra final slot.

I want to compute the slot position as a double and take floor(x + 0.5 - 1e-3). This sends exact ties, and near-ties within a small epsilon, to the earlier slot. A tiny bias is easier to reason about than a custom integer rounding mode. After that I drop any slot whose start, startUs_ plus the slot index rescaled back to microseconds, is at or past a new limit, limitUs_. Execute sets this limit to endUs_, clamped to fileStart + fileDuration when the file duration is known and positive. The limit stays INT64_MAX when neither value is known, and the check is skipped in that case. The clamp needs std::min, so I include algorithm, and floor needs cmath.

Edge cases are an unbounded span on a file with unknown duration, which means no limiting; a source frame landing exactly halfway between slots; and a last frame whose rounded slot equals the limit, which must be dropped. A test should check that a 30 fps source resampled to a lower rate over a fixed span yields exactly the expected frame count. It should also check that each chosen frame is the nearest one, with the earlier frame winning ties.